The diagnostics from the window's task queue go straight to stderr with a hand-written "dongdong-recorder:" prefix. When the program runs without a console, those messages are probably lost. The rest of the program is moving to one shared logging path. These messages should go the same way, with the same wording, so that failures to register the task window or to post a task can still be seen.

Today `openUiTasks` reports two failures with `std::fprintf(stderr, ...)`: the window class fails to register (for any reason other than already existing), or the message-only window cannot be created. `postUiTask` does the same when it drops a refused task after taking it back off the queue. Each call formats `systemErrorText(...)` into a "%s" and adds the "dongdong-recorder: " prefix itself. The form, the window host, the capture code and the platform services are all switching to `logLine` from "platform/common/log.h". So this file is one of the last places still writing to stderr directly.

I'll include that header, drop `<cstdio>`, and build each message by concatenating a `std::string` with the text from `systemErrorText`. The message text stays as it is. The prefix goes, because the form's `report` now hands `logLine` a bare message. That suggests `logLine` adds whatever framing is wanted, which I should confirm. Two things matter here. `GetLastError()` must still be read before anything else can overwrite it, and that is not certain, because the `std::string` on the left of `+` may be built before it is called. In `postUiTask` the log call stays after `guard.unlock()`, so logging never runs while the queue lock is held. A test could force a refused post and check that the expected line reaches the log.